The quiz chapter data is split across parallel places: a list of chapter names, a question bank that is searched by name, and a separate topics table. The subject split depends on position in the name list. Chapter-to-subject membership and chapter-to-questions lookup should come from one table. The chapter tests and the quiz screens should then look chapters up through it, so the parallel lists cannot drift apart.

Right now `kQuizChapters` in chapter_quiz is a 15-entry array of names. `isPublicBasics` and `ChapterQuiz::asks` check a chapter by scanning index ranges split at `kPublicBasicsChapters`. Question blocks come from `content::find(kQuizBank, name, "")`, and the analysis screen takes a `QuizTopicTable` from quiz_topics. That makes three parallel lists kept in sync by hand. I'll make `kQuizChapters` a table of rows, each holding its chapter name, subject and question block. `isPublicBasics` and `asks` become a `findChapter` lookup plus a subject comparison. A `chapterQuestions(name)` helper returns the block. `QuizAnalysis` takes the row type.

In this test file, the per-chapter check switches to `chapterQuestions`. It has to keep pinning exact-name matching: each chapter finds its own block, and "程序设计" must not resolve to chapter 2's block. The sibling tests cover "程序设计基础" and a trailing-space name, which should give null. The 5-to-8 tests, the quiz tests and the walkthrough tests need the same move, including iterating rows instead of `kQuizBank`.